The progress status line and the end-of-job summary read "0 of 1 files" and "Done: 1 files and 1 folders destroyed". A single file or folder should be worded in the singular, so these texts read naturally in every language the program ships.

Right now JobProgress::Status passes std::to_string(m_filesPlanned) into the kProgressFiles template. The job summary does the same for the destroyed files and removed folders. So the word after the number is fixed by the template text and cannot agree with the count. The language strings already have singular and plural words for files and folders, kConfirmOneFile/kConfirmFiles and kConfirmOneFolder/kConfirmFolders, which the confirmation texts use. I'll add a small helper declared next to FillIn and FormatDuration. It takes a count and the two string ids, and returns the number, a space and GetLangString of the singular when the count is exactly 1, or the plural otherwise, so zero reads "0 files". This keeps FillIn generic. Adding singular and plural variants of each template would multiply the strings for little gain.

The templates at kProgressFiles and kJobSummary probably need their word "files"/"folders" dropped in every language, because the filled-in value now carries it. Their comment should say so. The call sites also need updating: ShredJob's summary and the screenshot tool. The ShredJob test should pin "0 of 1 file" and "Done: 1 file and 1 folder destroyed", while the 3-file case keeps the plural.